Comparing a scanned page against its partner gives poor results in two ways. A scan that sits slightly shifted, turned or scaled marks nearly all of its ink as changed, which buries the real changes. Inside a changed region, the matching tolerance hides most of an edited label: when "C7 1nF" becomes "C7 100pF", the old and new strokes lie close together, so little shows beyond a stray descender. Scans should be laid over their partner before pixels are compared, and the legend should say how, or say that no fit was trusted. Both the old and the new text should be readable at each region.

Today `compareRasters` renders both pages to ink masks and dilates each one by `radius`, which is the tolerance in pixels. It then counts ink of one page that has no ink of the other page near it. Nothing corrects for how a scan was fed. An offset of a few pixels, or a small skew, leaves long strokes outside the other page's dilation, and whole sheets come up as removed and added. The same dilation also works against me inside real changes. The old and new glyphs of an edited value overlap within the tolerance, so each cancels most of the other and only fragments get coloured.

For alignment I plan to call `estimateAlignment` from align.h on the two masks. I will not take whatever it returns as given. I only touch page 2, and only when it holds rasters and `alignScans` is on. A vector drawing sits where it was drawn, and moving it would hide genuine displacements. If the fit moves no point by half a pixel (the angle and the scale are judged against half the grid diagonal, the shift directly), I leave the page alone. If a fit is worth trying, I compute the unmatched ink in both directions before and after applying `transformMask`, and I keep the moved page only when the result is under half of what it was before. Without that bar, a bad estimate on a page with a few real edits could smear the whole page. When the fit is rejected, I set `unsure` only if the unmatched ink is above a tenth of all ink. Pages that already agree apart from some edits need no warning, but pages that are far apart and that no fit helps do.

The function fills an `Alignment` in the result. `tried` is set once an estimate exists, `moved` when it is used, along with the angle, scale and shift in mm. Rows run downward, so I negate the angle to report it anticlockwise, and I negate `dy` to report the shift as upward. When the moved page is kept, its dilation is handed back in `nearSecond`. When the fit is rejected, `nearSecond` holds the unmoved page's dilation, and when no fit is tried it stays empty and the caller dilates as before; so when alignment is off or rejected the pixel comparison itself is unchanged. The `Alignment` struct, the option, and the legend note that wraps "page 2 aligned: …" all live in other files.

To make edited text readable, after `findPixelRegions` I take each region's box, grow it by 2 mm (`kExactInkAroundMm`), and convert it to pixels. Page y runs up while rows run down, so y0 comes from `grid.top - r.y1`. I clamp the box to the grid. Inside it, any pixel that is inked on only one page gets the removed or the added colour through `put`, with no tolerance applied. A comparison against the dilated masks would not do this job. Lowering the tolerance everywhere would bring back scan and antialiasing noise across the whole sheet, whereas this stays inside boxes that are already flagged. I still need to check that the marks code draws its boxes at least 2 mm outside each region, so the exact ink stays within what is framed.

Edge cases: regions at the sheet edge are handled by the clamping. If `estimateAlignment` fails, for example because one page is blank, the page is left as it is with `tried` still false. A zero `before` can never pass the `after < before / 2` test, so pages that already match are never moved.

For tests, the label case matters most. With "C7 1nF" changed to "C7 100pF" on A4 at 150 dpi, the removed and added colours should each ink a box of their own, neither over the other. The marks test should also confirm that the compared paths stay exactly as they were under the marks. For alignment, a scan shifted and slightly rotated should come out with `moved` set, the shift reported close to the one applied, and few changes left. Two unrelated pages should instead come out with `unsure` set.